Word extraction keeps the lower case of every distinct word in a second interner, next to the interner of written forms. That copy exists only to find a form's word during extraction and to order the words when ids are numbered. The result is that most word text is held twice while extraction runs, and on large documents this is a real memory cost. The word lists and ids should come out exactly as they do now, ordered by lower case the same way. No lower-case copy of the words should be kept.

Today FormOf interns a new form and then lowers it into lower_. It interns that lower case in data.lower, and the index it gets back is the word. NumberWords then sorts the counted words by an 8-byte key taken from data.lower.text(word). It breaks key ties with FieldLess on those same lower-case texts, and afterwards it resets data.lower because that order was its last use. So the lower-case interner serves only two things: finding the word during extraction and ordering the words when ids are numbered.

Every word already has a written form, first_form, and the word is defined by that form's lower case. I can get both uses back from the form. In the writer, I look a word up by the hash of its lowercased text and compare through the stored form with a byte-wise lowering compare. No lowered text needs to be stored. When a word is new, its first_form starts as the form that created it. A word with count zero could keep that creating form if its first occurrence never sets first_form, so the comment on WordInfo needs to say so. NumberWords skips words with count zero anyway.

For sorting, SortKey can lower each byte as it builds the key from the form, using common::LowerByte. Tie-breaking needs the full lower case, but ties on the 8-byte key are rare. Lowering both strings there with common::Lower and calling FieldLess is cheaper overall than keeping a permanent copy. The alternative of storing lower texts in a flat string would still duplicate them, so I won't do that. Once the field is gone, the reset of data.lower at the end of NumberWords goes too. The test helper that interned lower text must drop that line, and Finish no longer calls DropLookup on the lower interner.

A test should check that forms differing only in case map to one word. It should check that ids follow the lower-case order, including words that share their first 8 lowered bytes and words of 8 bytes or more, where the closing quote falls outside the key. A form longer than the writer's stack buffer should still hash the same way and land on the same word as its other-case variants.